On desktops without a system-wide file-type registry, the program's place in the file managers' context menus, and the default MP3 player, are handled by the shell layer as a single opaque launcher. What files those menus are written to cannot be seen or tested. That leaves several file managers unreachable. Uninstall also cannot report files it fails to delete. Registration should write and remove these desktop files itself and tell the user what it could not remove.

Today ShellIntegration hides the desktop side behind three calls. DesktopDefaultPlayer returns an optional command. InstallLauncher puts the program into the "Open With" menu, and RemoveLauncher takes it out. Because of that, ReadPlayer and RegisterShellVerb cannot see which files are read or written. RemoveRegistration cannot learn that a file stayed behind. The fake can only record a flag and a count. I'd rather the interface hand out the desktop's files through one accessor, Desktop(), returning a DesktopFiles pointer. It is nullptr where the registry verb is the menu, as on Win32. The config code then resolves the default command from the MIME type. It writes the actions for each file manager and removes them, logging failures on install. On uninstall, the failures are gathered into a second message next to kRegistryEntriesKept.

Every caller has to handle null. The Win32 implementation returns nullptr, and the fake gains a settable pointer. The uninstall test now has to answer yes, because RemoveRegistration first asks ConfirmNoByDefault before doing anything. Tests should back the fake with in-memory files and check three things. The default player is read from mimeapps.list plus a .desktop Exec line. Action files such as the file-manager and nemo ones appear on registration. They are gone after uninstall. When there is no file type, nothing is written.